The Replace setting on the fill effects is passed around as a bare byte, and its meaning lives only in comments. Callers, tests and the span code use magic numbers such as 0 for red, 3 for alpha and 4 for covered, and it is easy to pass a wrong one or to misread which is which. The modes should be named so that the code says what it means. Nothing else may change: cards must still store and read the same numbers, the default stays alpha, out-of-range input still reads as red, and values above 4 still leave the bitmap unchanged.

Today TdtpReplacementEffect keeps m_Replace as a uint8_t that defaults to 3. ReplacePixel and the span routines switch on the literals 0 to 4. ReplaceChannel computes its shift as 16 - 8 * replace, and ReplaceTarget rejects anything above 4. The header comment lists what each number means, but nothing in the types ties them together, so the tests read OneColour(kBlue, 4, -2) and leave it to the reader to recall that 4 means covered.

I want a scoped enum in its own header with RedChannel, GreenChannel, BlueChannel, Alpha and Covered. Its underlying values must stay 0 to 4, because cards store those numbers and ReplaceChannel's shift arithmetic depends on red being 0. I considered keeping the byte and adding named constants. That would still let any integer slip through unnoticed, while an enum class forces a cast at each boundary where a card number enters. The awkward part is that a card can hold any byte, and values above 4 must still mean "leave the bitmap unchanged." So the enum has to be backed by uint8_t and be able to hold undeclared values. LoadFromXml casts any 0..255 value in and falls back to RedChannel outside that range. ReplaceTarget checks the value with an IsReplaceMode helper instead of comparing with > 4.

Everything that takes the mode has to switch over: ReplacePixel, ReplaceSpanReference, ReplaceSpanLoop, ReplaceChannel, Replace() and SetReplace(). SaveToXml casts back to uint8_t when writing. The header and span comments should name the modes instead of the numbers. The texture tests call SetReplace(4) and SetReplace(5); the first becomes Covered and the second needs an explicit cast, since it tests the out-of-range case on purpose.

In this test file, the table of cases can keep its raw numbers and cast them when calling ReplacePixel, which also exercises the numeric mapping. OneColour now takes the enum. The storage test should still check that the default is Alpha and that Covered survives a save and load. It should also read the saved integer directly and confirm it is 4, so that the card format is pinned down. A Replace value of 300 should still load as RedChannel.